With several Tavro adapters plugged in, the library always opens the first free adapter with the right product ID, so a process cannot choose one. Users need to pin a process to one adapter by its path, as enumeration reports it, so parallel sessions each drive the adapter they mean to.

Today the hidapi backend only opens by vendor and product ID. It enumerates the matches and takes the first node whose report descriptor lengths it can read and whose process lock it can get. To open a specific device, the abstract backend gets a pure virtual openPath, so HidapiBackend has to implement it. The lengths check, lock and hid_open_path code already exists inside open's loop. Copying it into openPath would duplicate it, so I am moving it into a private openNode(const char*, bool*). Both open and openPath will then loop over enumeration results and call it.

openPath enumerates every device (hid_enumerate(0, 0)). For each one it builds the system-form path from vendor, product and instanceOf(native), and accepts a match on either HidDevicePath::samePath, which ignores case, or exact equality with the raw hidraw node such as "/dev/hidraw3". Entries with an empty native path must be skipped. An in-use node should still set *inUse and return null, as open does. A test should cover both path forms, case-insensitive matching, the in-use flag, and a null result for an unknown path.